A session set to the remote type cannot connect at all. Opening it always fails with a fixed "remote session not available" error, so remote procedures, remote IDs and the other remote settings cannot be used. Remote sessions should really reach the configured server. When the server cannot be reached, the error should say which server it was and what the socket reported.

Right now TQRVSession::Connect raises SRemoteSessionNotAvailable for stRemote before it creates any handle. CallRemoteProcedure always fails with SRemoteSessionRequired, and CurrentRemoteID is hard-wired to 0. Connect gets a fork. For a remote session it builds a TQRVRemoteSessionManager through CreateSessionManager. For a local one it keeps CreateLocalSessionManager. Both still receive the shared handle settings. After that, the remote-only settings (compression, trace, timeouts, ping) are applied in a single helper before Open. The applied-at-once remote setters become out-of-line so they can push values to a connected remote manager. CallRemoteProcedure routes progress, status and log callbacks and the params, and it must unroute on both the success and the failure path.

The existing failed-connect test still has to hold. BeforeConnect, BeforeDisconnect and AfterDisconnect must still fire, and Connected must end up false. It now needs a real refused socket, so I point RemotePort at ClosedLoopbackPort from the scripted-peer helper. Then I pin the exact #1100 message with 127.0.0.1 and "Connection refused (111), on API 'connect'". That text is probably Linux-specific, and that deserves a look.